In the data for the long-name display test, the row labelled "20 characters" actually holds 21 Hangul syllables, and the "40 characters" row holds 42. The sample strings should match their labels, so the test checks the exact lengths it claims to check.

longNamesShownWhole_data builds its "20 characters" row from a string that runs from 가 through 버 and then adds 서. That is 21 syllables. The "40 characters" row repeats the same string twice, so it is 42. Both rows are one syllable per copy longer than their names say. If the widget is meant to show names up to a length of 20 or 40, the rows probe a point just past that length rather than the length itself. Rows like these are probably meant to sit right at a boundary, so being off by one defeats their purpose.

I could rename the rows to "21" and "42", but the labels read like the intended boundary values, so I'll change the data instead. Dropping the trailing 서 from the base string gives exactly 20 syllables, and the repeated(2) row becomes exactly 40 once the 서 is dropped from its own copy of the string as well. The test body that fetches name stays as it is. It should still show each name in full at these exact lengths.